Two statements in the menu tree builder run past the project's line-length limit. One is the "menuForceGardeContre" leaf inside the Force submenu. The other is the whole push of the Help submenu, which holds the contents entry bound to F1 and the About entry. The formatter lays them out differently from how they are committed, so every formatting check or reformat run touches this file. I want them laid out the way the formatter expects, with no change to the menu tree the function returns.

In arbreMenu, the feuille call for menuForceGardeContre puts all its arguments on one line, ending with FORCE. That line is longer than the column limit. The m.push_back of sousMenu("menuAide", …) has the same problem: its nested braces indent the menuSommaire leaf so far that it overflows. The fix is purely about layout. I move FORCE onto its own continuation line, aligned under the first argument. I break the Help push right after push_back( so that sousMenu and its initializer list start from a shallower indent. Both are what the formatter produces. I keep the arguments, their order, the F1 shortcut and the separators exactly as they are.

I could shorten names or pull the Help children into a local variable. That would be a real edit to a table that the menu tests check by name and shortcut, so I leave the tokens alone. Because behaviour does not change, no new test is needed. The existing menu test should still pass untouched: it checks the Force children order, Ctrl+H/Ctrl+Z, F1 going to menuSommaire, F9 going to menuQuit, and the radio groups. The test file itself probably needs the same reflow pass in the same run, since a few of its expectation lines are also laid out off the formatter's style.